The print preview and the memo's shop info and condition text do not show text the way the receipt prints it. Stray control characters and odd line breaks appear on screen but not on paper. Make what the screen shows match the printed receipt exactly, line for line.

Right now `EscPosGenerator::textBlock` splits the text on `\r\n`, `\r` or `\n` and hands each line to `text()`. That conversion leaves control characters out, turning tabs and line breaks into blanks. The preview dialog does its own thing: it splits shop info only on `'\n'` and shows condition text, memo ID and customer fields raw. So a `\r` or a tab shows up differently on screen than on paper. I want one definition of "the lines a text block prints." A static `printedLines(text)` does the split and runs each line through `PlainText::singleLine`. `textBlock` loops over it, and the preview and `MemoShopText` join it with `'\n'`. That stops every caller from repeating the regex.

Single-line fields like "Name: …" in the preview should go through `PlainText::singleLine` as well. I need to check that `singleLine` really drops control characters and turns tabs into blanks, as the header comment says. A test should cover mixed `\r\n`, `\r` and `\n`, embedded tabs and other control characters, and an empty input. It should check that `textBlock` bytes equal the `text()` output of each entry from `printedLines`.